When many database jobs finish in quick succession, the worker thread wakes the main thread once per job, so the main event loop fills with one completion event for every job. Under load, such as fetching large session lists repeatedly, this adds overhead and slows down result delivery. A burst of finished jobs should reach the main thread in as few wake-ups as possible. Completions must still be handled in the order the jobs ran, and shutdown must still cope with jobs that are in flight.

Today `executeJob` queues an `onJobExecuted(job)` call on the main thread for every job. It does this first, then sets `job->m_executed` under `m_executedMutex` and wakes the destructor's condition. `onJobExecuted` only handles the job if it is still at the head of `m_runningJobs`, because the destructor may already have completed it. So every job costs its own queued call, and most of those calls do very little once the worker has run ahead.

I want to coalesce the calls behind a flag, `m_completionPosted`, guarded by the same mutex. The worker marks the job executed and sets the flag. It posts a call only if the flag was not already set, and it does the post after releasing the lock. On the main thread, `completeExecutedJobs` clears the flag first, under the lock. It then takes jobs from the head of `m_runningJobs` and stops at the first one that is not yet executed. This loop relies on `handleJobFinished` removing the job from the list, which I should confirm. Clearing the flag before the scan closes the race: a job that finishes after the scan has stopped will see the flag cleared and post a fresh call. A spurious extra call, for example when the destructor has already drained the list, just finds nothing to do.

The old comment said the post had to happen before the destructor could proceed. I am moving the post to after the wake-up. I believe this holds because the destructor closes the connection through the worker thread, which is busy inside this call, but I should re-check the destructor to be sure. Tests should pin down in-order completion of bursts and destruction with jobs pending. The get-sessions benchmark gets more rounds to measure the effect.